Every device in the process keeps its own copies of the alarm-name keys from the signal file's "ALARM" section, so the same 570 alarm-table names are duplicated once per device. Memory grows with the device count. Names that are in the alarm table should be shared across devices instead of copied, with behaviour unchanged.

Today StoreSignalSections writes each "ALARM" entry into a std::map keyed by a fresh std::string, so each device's settings own a full copy of every alarm name. Most of those names are exactly the strings already held by AlarmTable(), which is built once and never changes. I want the settings to point at those strings. So this header gets a read-only AlarmTableNames() accessor that exposes the table's names as a SharedNames built lazily from AlarmTable(). Devices hand it to UniDataDevice, and the signal loader passes it into AlarmSignalIdMap so matching keys reference the table's string rather than a copy. I am exposing it here, not making the device build its own lookup, so that a single instance serves every device and thread.

Names that are not in the table must still be stored as the map's own strings. Storing must also still happen when a line fails partway through. The test should check that, for each alarm key, the stored key's address equals AlarmTableNames().Find(key) when that lookup is non-null, and otherwise that the key compares equal to the key read from the file.